Today a CIKernel can only be made from a CFString, and that path gives a kernel list or null with a logged report. User-edited encoding files contain raw bytes. They need a way to become a single kernel that the stereo mux filter accepts, and a failure should say where and why it stopped, so users can fix their files.

Right now the only CIKernel entry point is kernelsWithString. It takes a CFStringRef and returns a CFArrayRef, or null with a report. The lower-level ColorMatrixKernel::Compile already takes a std::string_view and fills a KernelTextError with a reason, an offset and a line. The encoding list needs that detail to tell the user about their file. Converting bytes to a CFString first would add an encoding step, and the array wrapper would still drop the error. So I'm adding a static kernelWithText(std::string_view, KernelTextError* = nullptr) that calls Compile directly. It returns null when compilation fails, with the error filled in when a pointer is given, and otherwise returns an adopted CIKernel that wraps the compiled kernel. The header needs <string_view> and a forward declaration of KernelTextError next to ColorMatrixKernel.

The fuzzer should go through the same call the encoding list uses. It should check that any bytes yield either a kernel or a "line, column: reason" message whose position falls inside the text or just past its end. A filter test should pin that a kernel built this way can be set as the mux's inputKernel and replaces the stored Dubois kernel, and that setting null brings the default back.